In the Groups panel, a group with no label appears as "Group 1 ()" with empty brackets, which looks broken. The Delete Group button also stays enabled for a group that has no saved file, so pressing it does nothing. Unlabelled groups should read just "Group 1", and Delete should only be clickable when there is something to delete.

Right now listEntries always appends " (" + label + ")", so an empty label gives the empty brackets. deleteGroup already checks whether the current group's file is a regular file and returns false if it is not. But the recorder never tells the panel about this, so GroupSetupTab::refresh cannot disable delete_ the way it disables remove_, save_ and startOver_.

I'll give GroupRecorder a deleteEnabled() query next to the other *Enabled accessors. It uses the same is_regular_file check on currentFile(), and deleteGroup will call it instead of keeping its own copy, so the button and the action can't disagree. The tab then sets delete_ from it in refresh. For the list, I add the bracketed label only when it is non-empty.

Tests should check that an unlabelled group reads "Group 1" and a labelled one reads "Group 2 (Hall)". They should also check that deleteEnabled is true before the delete and false after it, and that the button is disabled for a group that has no file yet.